The emulated device can only answer what the editor sends it. It never sends anything on its own the way a real unit does when someone turns a knob, so Follow the device, Learn and the MIDI monitor cannot be tested against it. The emulator should be able to play a scripted series of control moves, each after its pause, the way a user at the device would. The emulator should also report when its memory file could not take changes, and a failed write should be warned about only once rather than on every transfer.

Today the emulator's input only carries replies to frames the editor wrote. In `SaveMemoryIfChanged` the early return on `!memoryWritable_` throws away changes without any trace. A failing `WriteEmulatorMemory` warns on every call, so with a broken path every transfer repeats the same message. I add a `memoryLost_` flag and expose it as `MemoryNotKept()`. It is set when the file is not ours and the memory has changed, and also when a write fails. The warning goes out only while the flag is still clear, and the flag is cleared by a successful write and by `KeepMemoryIn`.

For playing, I keep a vector of `PlayMove` (from a new emulator_play header) and precompute each move's due time after the play's start in `playDueUs_`. I considered pushing every event into `input_` in advance with future availability times. That fails because `OpenInput` clears `input_`, and moves due while the input is closed must be lost, not held. So I use a lazy `FeedPlay()` that runs from `Poll`, `Read` and `OpenInput`. It walks `playNext_` forward past moves whose time has come and queues them only when the input is open. Each move renders the control's record from `memory` on `midiChannel` through the control message rendering, and it sets `currentGroup` to the move's group. In `OpenInput`, I call `FeedPlay` before marking the input open, so moves that fell due while it was closed are dropped. A play that has finished then restarts with `playStartUs_ = Now()`. `Play()` itself only resets the state. The first opening of the input starts it, because `playNext_` is 0 and a move with no pause is fed right away.

Tests drive a virtual clock. They play moves in groups 0 and 3 and check that Follow makes controls 9, 20 and 45 current in order. A move in another group must leave the current control alone. Learn should take a played Control Change and a System Exclusive. Turning Follow off should stop the editor hearing and close the input. While there, the fault parser's hand-rolled number check switches to `ParseWholeNumber`.